The ladder palette test refers to commands by bare integers such as 33543, 33616 and 32864. The palette table, the compare-tooltip table and the main-window test have already moved to named ladder command IDs, so the test no longer reads like the code it checks. It should name each command with the same identifier the product uses, so readers can follow it and it stays in step with the code.

Today the PaletteIdsSelectTheirRows test feeds raw numbers into fnLdPaletteRowForCommand and checks the row each one maps to. Examples are 33547 mapping to row 4 and 33619 mapping to row 15, and 32864 is the case that must give -1. The palette button table now spells these as ID_LD_PAL_SET, ID_LD_PAL_NE and the rest. The main-window test uses ID_LD_LD for 32864. So the numbers here are the last copy of those values, and they would quietly go stale if an ID were ever renumbered.

I'll swap each literal for its named ID and keep the expected rows and mnemonics exactly as they are. The test should still pin the non-sequential rows: NE maps to 15 while GE and LE map to 13 and 14, and DNE maps to 21 while DGE and DLE map to 19 and 20. That ordering quirk is the real point of the test. The negative case becomes ID_LD_LD, a ladder command that is not a palette button, so it should still return -1. The test file needs the header that declares these IDs. Its include list probably already covers it, but that still needs a look. The expected values themselves do not change.